The settling figure of the step-response analysis is misleading when the response only covers part of the step. Today the settling band is ±2 % of the commanded step around the final value, so a response that reaches, say, half the step and is still creeping slowly can already count as settled and get a settling time. The band should be ±2 % of how far the response actually travelled, so a partial response counts as settled only once it has really stopped moving.

In ComputeStepFigures the response is worked on as z, which I take to be the actual values normalised by the step (0 at the initial value, 1 at the final set value), with zFinal its final level. The `outside` check and the interpolated edge in the settling-time search both use a fixed kSettlingBand. That is 2 % of the commanded step, whatever the response did. When zFinal is well below 1, the band is wide compared to the travel, and a tail that is still drifting can fit inside it. Settled then comes out true with a settling time that means little.

The fix is to scale the band by zFinal. Since z is relative to the step, kSettlingBand * zFinal is probably 2 % of FinalValue - InitialValue, the response's own travel. Flat responses, which moved less than 10 % of the step or against it, never reach this code, so zFinal should be positive and the band never flips sign or collapses to zero. I could instead renormalise z by the travel, but that would disturb the overshoot and rise time, which must stay relative to the step. Scaling only the band keeps them as they are.

The band edge used to interpolate the crossing must use the same scaled value, or the settling time would be computed against a different band than the one Settled was judged with. The header comment describing the settling band has to say it is relative to the travel and no longer to the step. A test should pin down a response that levels off near half the step and still creeps inside 2 % of the step but outside 2 % of its travel: it must report Settled false. A full-step response should keep its previous settling time.